Every TKPXObject carries a full child vector, even though most items are leaf details that never get a child of their own. In large trees this adds up to a lot of wasted memory, because each item pays a vector's size for a list that stays empty. We want leaf items to cost only a pointer's size for their children, with no change in behaviour. Adding, finding, detaching and listing children, ChildCount, HasChildren and ChildAt should all work exactly as they do now, for items with children and items without.

Right now TKPXObject holds its detail children in a std::vector of unique_ptr held directly in the object. HasChildren checks !empty(), ChildCount returns size(), and AddChild, ChildAt, FindChild, FindByWord, DetachChild and FillList all work on the vector in place. The cost is per object: every item carries the vector's begin/end/capacity storage even when it is a leaf detail, and leaf details are the common case.

The member becomes a std::unique_ptr to a ChildList, which is the same vector type. That shrinks the per-object field to one pointer. The list is created on the first AddChild and freed in DetachChild when the last child goes. Because of that rule, a non-null pointer always means a non-empty list, so HasChildren can simply test the pointer, and ChildCount returns 0 when the pointer is null. I could have kept the vector and called shrink_to_fit, but that still leaves the vector's own footprint in every object. A small-vector type would add inline capacity, which is the wrong way round for this case.

To avoid null checks at every call site that only reads, I'll add a private Children() accessor. It returns the list, or a function-local static empty ChildList when the pointer is null. FindChild, FindByWord and FillList loop over Children(), and FillList reserves Children().size(). ChildAt can dereference m_children directly, because its bounds check through ChildCount() already fails for an index of 0 when there is no list. DetachChild has to return nullptr early when the list is absent, and it must only call reset() after the erase. Otherwise the iterator would be invalidated. The notifications through MarkChanged and NotifyDetailsChanged stay in the same order. The header needs the ChildList alias declared before the Children() accessor, and any other code that touches m_children probably needs a look.

Tests should cover these cases:
- A fresh object reports HasChildren false and ChildCount 0, and ChildAt(0) returns nullptr.
- FindChild, FindByWord and FillList work on a childless object.
- Adding one child and then detaching it returns the object to the childless state, with HasChildren false again.
- Detaching a pointer that is not a child returns nullptr, both with and without a list.
- Children keep their insertion order across adds and detaches.